The pin-number overlap check in `pinNumberPlaces` keys each cell of the plane as a (sheet, column, row) tuple. Sorting and searching these costs more than it should on large designs. It should be cheaper, and it must still find numbers that overlap across cell lines, including where cells lie on either side of the x or y axis.

Right now `cellOf` returns a tuple of sheet, column and row, with floor division that rounds negative coordinates down. `cells` is a sorted vector of those tuples. `overlaps` does one `lower_bound` per neighbouring column, from row cy-1 up to row cy+1. I want one plain `std::uint64_t` per cell that sorts the same way: sheet in the top 8 bits, then column and row in 28 bits each. A signed column or row will not pack that way, so I raise each by 2^27 to make it non-negative. Coordinates are 32-bit, so after dividing by 32 a cell index is far inside that room. Adding or subtracting one then never borrows into the next field. With that, a neighbour column is just ±2^28 and three rows are `left` to `left + 2`. Sheets above 255 or below zero would break the packing, which I still need to check. `numberOf` can drop its not-found case, probably because every looked-up cell came from a pin.

The lift is the risky part: a mistake near zero would split cells that sit on either side of an axis. So I extend the existing cell-line test with a pair across the x axis and a pair across the y axis. Each pair should be seen as overlapping, as the current cases for neighbouring cells are.